The app command's help says --size W scales the stills and source set down, but it gives neither the accepted range nor the device's actual default sizes. Users only learn the limits by triggering an error. The help text should state both up front.

Right now appUsage describes W only as scaling the camera's stills and the source set down, with "the device's own sizes" as the default. The only place the 64-to-8192 range appears is the error message that parseAppOptions passes to parseWhole. So the limits are invisible until someone gets them wrong. I'll state the range in the usage text and spell out the defaults: 3264 x 2448 stills and a 1024-wide source set. With the range documented there, the --size error can shrink to "--size takes a whole number of pixels". I'm assuming the usage is reachable from the error path; that still needs a look.

I'll also give the lower bound a name, kSmallestAppSize, instead of the bare 64. That way the floor can be shared with whatever else depends on the smallest workable size. The upper bound stays the literal 8192. The usage string still spells out "64" as plain text, so it can drift from the constant. A test should check that the usage text and kSmallestAppSize agree. It should also pin the boundaries: 63 and 8193 rejected, 64 and 8192 accepted, assuming kSmallestAppSize is defined as 64.